When the tool writes both the text report and its HTML page, it works through the statistics twice: once for the report's tables and again for the page, which builds its whole data block as one JSON string in memory before writing it. On large sets of stats files this doubles the work and memory use. I want one run to compute the tables once and feed the text report and the HTML page together. Output and error reporting should stay as they are, and failing to write one file must not stop the other from being written.

Right now `RunWusReport` collects file names into an `HtmlPageInput`, then calls `WriteReportFile`. That call ends up in `WriteReport`, which lists the used files, builds a `WeaponRowIndex` with `ThreadsForJobs(threads)` and writes the tables. When `options.html` is set, it then calls `WriteHtmlPageFile` separately. That path goes through `WriteHtmlPage`, where the page's data comes from `BuildPageData(aggregate)` dumped into one JSON string and escaped for the script element. So the aggregate is walked twice, by two separate code paths that could drift apart, and the page's data is held in memory all at once.

My plan is to open both outputs up front and render the tables a single time into several sinks. A new `WriteOutputFiles` in the report-file unit takes an `OutputFile` for the report and one for the page. An empty page path means no page was asked for. Each file gets its own `AtomicOutput`, plus a `ReportStream` and byte sink when it opens. The `WeaponRowIndex` is built once, and `RenderTables` pushes rows to a text output and, when present, an HTML page output. The page template is then filled around a data marker, with the rows streamed in as they come. The driver no longer manages `error` and `written` by hand. It reads `written` and `error` back from each `OutputFile` and keeps the same warning texts and the same rule that a failed page makes the run count as not written. The file lists move from `HtmlPageInput` into a shared `ReportSettings`, along with the thread count. The text-only `WriteReport` overload becomes a thin wrapper over `WriteReportText`, so it keeps working for callers that want only the text.

I considered keeping the two `WriteFileAtomically` callbacks and just sharing a precomputed index between them. That still leaves the two separate table walks and the in-memory JSON string, so I am not doing that.

There are several edge cases. The report may fail to open while the page opens, so the page must still be rendered and committed. If neither opens, nothing should be rendered at all. When the page is written, the table set is `AllTables()`; without it, only `ReportTables()`. A file whose stream never opened must not be committed, and its error must come from `Open`. An exception mid-render, such as out of memory, has to unwind with no temporary file left, which relies on `AtomicOutput` cleaning up in its destructor. I still need to confirm that it does.

Tests should pin down these behaviours. The text report's bytes must match what `WriteReport` produced before. The page must contain the file lists, their counts and the data. With the report target unwritable, the page must still be written, and the reverse must hold too. A failed file must leave an older target untouched and no temporary file behind. An empty page path must create no page. Callers of the removed `WriteReportFile`, `WriteHtmlPageFile` and `HtmlPageInput` elsewhere, including tests, need updating.